The render tool's --preset option only knows the compiled-in factory presets or an explicit .vstpreset path. Presets a user saved from their host into the per-user VST3 preset folder can't be picked by name. I want those found by name too, and I want them listed in the unknown-preset error.

Right now findPreset takes a .vstpreset file path or matches the text against the factory presets with the key() normalisation, which ignores case and treats spaces, hyphens and underscores alike. Anything else fails with "unknown preset", and the message lists only factoryPresetChoices(). Hosts save user presets under ~/.vst3/presets/Tovren Audio International/QRV Vocal Preamp, so a preset saved in the DAW is invisible to the tool unless you type its full path. I'll add a small helper that builds that folder from userHomeDirectory. After the factory loop fails, the code scans the folder non-recursively for *.vstpreset. It compares each file's name without extension under the same key() rule and reads the first match. Factory names still win on a clash, because they are checked first.

While scanning I collect the saved names so the error can list them with the folder path, and only when there are any. A missing folder should yield no children, so the error ends with "; or give a .vstpreset file". I also need to update the usage text and the header comment. A test should point HOME at a scratch folder, copy a factory preset in as "My Voice", and then check two things. Loading "my voice" should succeed with that preset's settings. An unknown name should exit 2, with the error listing "My Voice".